The Win32 shim can open, read and close files and devices, but it has no way to write to them. Code that logs to a file or writes output through a handle cannot build or run against it. WriteFile should be available. It should behave as Windows does for host files, read-only handles, stale handles and devices that have no write routine.

Today this header declares CreateFileA, DeviceIoControl, ReadFile and CloseHandle, and it has no WriteFile. Callers that write through a handle fail to link or need workarounds. I am adding the WriteFile prototype next to ReadFile, with the usual WINAPI signature and an LPCVOID buffer. I am also adding ERROR_DISK_FULL (112), because a host ENOSPC should map to it, not to a generic write fault. In the implementation I first zero the out-count. Then I check the fault-injection hook, which needs a new WriteFile entry in the Call enum. An unknown handle or a registry key gives ERROR_INVALID_HANDLE, and a handle without write rights gives ERROR_ACCESS_DENIED.

Device handles fail with ERROR_INVALID_FUNCTION, taken from STATUS_INVALID_DEVICE_REQUEST. That matches a driver with no write routine, and it is simpler than forwarding writes through the kernel boundary. Host writes loop on short writes and EINTR, and on failure they report the partial count. Tests should cover writing and then reading back after CREATE_ALWAYS truncates, a zero-length write, a read-only handle, a closed handle, and a write to a device.